When a killed restore is found on opening a database, the user gets one message box about recovering the tables. If the indexes were also left stale, a second notice follows, and then a third announcing the reindex. The user should get a single box saying what happened, what state the database is in now, and whether the indexes are being rebuilt.

Today reportInterruptedRestore calls recoverInterruptedRestores and shows its message on its own. Separately, reindexLeftUndone shows staleIndexesNotice, and the forced reindexAllFiles then shows reindexQuestion as an announcement. After one killed restore, the user can click through several boxes. I'm moving the knowledge into reindexLeftUndone. It now takes the optional RestoreRecovery and shows interruptedRestoreNotice(recovered, stale) in one box. It returns early only when neither a recovery nor stale indexes exist. When the indexes are stale, it runs reindexAllFiles with announced set to false, so the forced path skips its own announcement.

In this file, reportInterruptedRestore just forwards recovery into reindexLeftUndone. That needs the reindex_window header. The startup path and changeDatabaseDirectory stop calling reportInterruptedRestore. They keep the recovery until the directory is accepted, and show it alone when the aerosol table is missing. Tests should pin down four cases: exactly one box when both a recovery and stale indexes exist, one box with no reindex for a recovery only, nothing when there is neither, and the Reindex All Files menu still asking its question.